The parsers now hand each measurement over as a row that carries numbers as well as the display texts: the running number, force, sleeve position, device ID and time stamp. The differential test that compares the product parser with the reference parser still looks only at the texts. If the two parsers gave the same cells but different numbers, charts and exports would go wrong and the test would not catch it. The comparison should also report any mismatch in a row's numbers, clearly enough to find it.

Today sideDifference compares the two sides' delivery logs and then their remaining blocks. It never looks at the typed rows each sink collects. Both parsers now fill MeasurementRow with number, force, sleevePosition, deviceId and timeStamp next to the cells, so that data has to be part of the oracle check. A call delivers at most one new row. So when both sides hold the same, non-zero number of rows, comparing only the last row from typedRows() is enough, and I don't need to walk the whole list each time. A difference in row count should already show up earlier as differing deliveries.

The comparison can't be plain ==. Force comes from parsing the shown cell, and a cell such as "nan" can give a NaN, and NaN never equals itself. I compare the doubles bitwise with memcmp in a small sameNumbers helper, next to the existing sameFloat. For the time stamp I compare with == and also compare isValid(). That way an invalid instant on one side never quietly matches a valid one on the other.

The message should name the row by its 1-based position, which is the size of the list. It should print all five numbers for each side, with the time stamp in ISO form. The numbers check goes after the delivery check and before the block comparison. The new parser tests should pin the values: every range's decimals, 0.05 versus 0.1 mm sleeve steps, an impossible date, and a stamp that is cut short.